When a job asks for a quarter-turn orientation, the preparation step lays each turned page on an upright sheet. Today it does this by running Ghostscript to make blank sheets and then qpdf as a separate program to overlay the pages. That adds two tool runs and temporary files to every landscape job. It also makes the step depend on both external tools. The same result should come from the in-process PDF handling, which already selects and turns pages: each page shrunk to fit and centred on a sheet of the requested size.

At present, preparePdf records selectedCount_ and, for a quarter turn, calls layOnSheets. That checks the count against PdfLimits::kMaxPages and the sheet size for at least 1 point. It runs gs with pdfwrite and -dFIXEDMEDIA to print that many blank sheets, then runs qpdf with --overlay, accepting exit status 0 or 3. So a landscape job launches two extra processes and writes two temporaries, all for what qpdf's overlay does internally. We already hold the document in a PdfPages object for selectAndTurn, so I can do the same thing there. I'll add PdfPages::layOnSheets. For each page it gets the page as a form XObject and makes a new page with a MediaBox of the sheet size. It puts the form in the XObject resources under one name and uses placeFormXObject against the sheet's trim box, which does the shrinking and centring. Then it swaps /Kids for the new pages. This is cheaper than keeping the gs sheets and only moving the overlay in process.

Afterwards the page count check is no longer needed here, nor are selectedCount_, kQpdfWarnings or qpdfSucceeded. The sheet still needs checking: I'll reject a quarter turn whose sheet is under 1 point or over PdfLimits::kMaxPagePoints, with the message "no sheet to lay them on". Tests should cover a 90° and a 270° turn, checking the sheet MediaBox and that the placed content is centred. They should also check that 180° does no laying, and that a missing or oversized sheet fails.